Buffered painting gives each paint a new 24-bit buffer. As a result, fills and copies into it cannot work directly on whole 32-bit rows. The goal is a buffer that keeps 32-bit pixels but carries no alpha, so that reading it back or blitting it from there still behaves like a 24-bit picture. It should also last from one paint to the next.

Today `Surface::Load` treats any 32-bit surface as direct and memcpys its row out. That is right only when the top byte holds real alpha. `CreateDIBSection` looks only at `biBitCount`, so a DIB whose top byte is unused would pass garbage alpha into blends. I want BI_BITFIELDS 32-bit sections to mark the surface `NoAlpha`. `Direct()` then probably becomes "32 bpp and not NoAlpha". In `Load`, the direct case keeps the memcpy. A 32-bit surface without alpha goes through `pixels::CopyAlpha` with the caller's alpha, the same way `Expand24` fills it in for 24-bit.

I prefer this to a new bit depth because a 32-bit surface with no alpha still has a 32-bit stride. Fills can therefore run over rows as they are. Only reads that care about alpha need to change. The transfer paths must use `Direct()` for the source, and a no-alpha source copied into a 32-bit destination must go through CopyAlpha. Tests should cover the pixel paths at each of 24, 32, and 32-without-alpha. They should also check that CopyAlpha writes nothing past n.